When an export is interrupted, or a write fails partway through a frame, the host leaves a truncated file under the frame's real name. If a good frame from an earlier run was already there, it has been overwritten, so the sequence on disk looks complete but holds broken frames. A frame should only appear under its name once it has been written in full with no error. A stop request, such as Ctrl-C, should end writing promptly and report the frame as cancelled. A path that names a folder should be refused when the file is opened.

Today `HostFile::Open` calls `os::OpenForWriting(path)` on the final path, which creates or truncates it before any byte of the new frame exists. Every later failure leaves a short file behind: a failed flush, a failed close, or the process being torn down. The destructor also only closes the descriptor. The cause is that a name is taken before there is anything complete to give it. So I want to write into a temporary sibling and rename it onto `path_` in `Close`, and only when `error_` is still `kNone`. Otherwise `Close` removes the temporary, and so does the destructor. The sibling name comes from `TemporaryPathFor(path, pid)` so that two processes do not collide, and a `committed()` accessor tells the caller whether the frame got its name.

The rename does not suit every path. A folder would refuse it, so I check `os::KindOf` at open and fail with `kOpen` and `EISDIR`. That reports the problem where the user can act on it instead of at close. A link, device or pipe is kind `Other`, and I write through it as it stands. Renaming over a symlink to `/dev/full` would replace the link, and a pipe gains nothing from being renamed. For those paths `temporary_` stays empty and the destructor removes nothing.

For stopping, the host takes a `const std::atomic<int>*` and only reads it, with a relaxed load; a null pointer means no stop. Once the value is non-zero, `Open` fails with `kCancelled`. `Flush` also fails with `kCancelled` and drops the buffered bytes rather than writing them. `Close` is different. The saver has already read the error state as none, so the frame is complete, and a stop that arrives afterwards should not keep it from its name. So I split out `FlushBuffer(honour_stop)`: `Close` calls it with false and the public `Flush` calls it with true.

The old `Open` closed an already-open file itself and passed an injected close and the close failure back to its caller. With commits that no longer fits. The caller needs to record `committed_files` from the close, so closing moves to a small helper on the session side that both `FileOpen` and `FileFree` use. `Open` now returns false if the file is still open, and its signature loses `inject_close` and `close_failure`. The export runner also has to pick up `committed_files`, and it probably needs to clear stale temporaries left by an earlier killed run before it starts.

Tests should check these cases:
- A write that fails partway leaves neither the final name nor a temporary, and a pre-existing file keeps its old content.
- Setting stop before `Open` gives `kCancelled` and creates no file.
- Setting stop after the last write but before `Close` still commits the frame.
- A folder path is refused at open.
- Writing through a symlink to `/dev/full` keeps the link and reports a write failure.
- Calling `Open` on an open file returns false.
- Destroying an open file without `Close` removes its temporary.